The scanner that reads workbook parts has to give the same result as QXmlStreamReader, and today it does not in some cases. A document type declared after the root's start tag is not refused, although QXmlStreamReader accepts it there and expands its entities. A U+FEFF at the start of a text or attribute value is also lost. Both should match QXmlStreamReader.

Right now declaresDocumentType skips a byte-order mark, white space, comments and processing instructions. It answers at the first other token, so it only looks at the prolog. QXmlStreamReader also accepts "<!DOCTYPE" inside the root and after it, so such a part slips through and gets read at the reader's cost. I will scan the whole part for each '<' instead. I skip comments, processing instructions and also CDATA sections, since a "<!DOCTYPE" inside any of these is only text. Any other "<!DOCTYPE" counts. The old BOM skip is no longer needed, because the search goes by '<'. Tests should put a doctype behind the root's start tag and confirm that one inside a comment is still allowed.

The second gap is that QString::fromUtf8 drops a leading EF BB BF, while QXmlStreamReader keeps it as a character. That bites in text runs, shared-string texts and decoded attribute values. I will add a static utf8Text that turns the leading marks into U+FEFF itself, then use it wherever a run was built with fromUtf8. Tests should cover doubled marks, a mark after an entity reference, and a run that holds only a mark.